The machine's inner loop spends time on bookkeeping that does no useful work. Every pair it rebuilds, when popping a frame, taking pending arguments or unfolding a constant head, comes out untagged, so a later pass walks it again to compute a tag it could have had at once. Each step also fetches the global definitions table afresh. Head-cache hits pay a full string comparison even for short names. Evaluation should give exactly the same results, with terms whose tags are identical to before, while doing less repeated work on these hot paths.

Today `pop_frame`, `take_pending_arguments` and `unfold_constant_head` all build their pairs with `node_make_app`. These pairs are probably left untagged, so tagging happens later, by walking the rebuilt spine. The substitution code elsewhere already has a helper, `tagged_pair`, that tags the two children if needed and then tags the new pair in one step through `node_tag_pair`. It is local to that file, though, so the machine cannot use it. I want to move it into the shared node header as `node_make_tagged_pair`, add a `NodeRef` wrapper `node_make_tagged_app` that takes over both handles, point the substitution code at the shared version, and have the machine build every pair this way. The header comment promises the tag is the one a later tagging would give. Callers that inspect tags should therefore see no difference, only less walking.

I have to be careful with ownership in the wrapper. `node_make_tagged_pair` takes over the caller's references to both children. So `node_make_tagged_app` must null out both `NodeRef`s before they go out of scope, or their destructors would release references the pair now owns. In the nested `T` case in `pop_frame`, the inner pair is a temporary `NodeRef` passed by value, and the same rule covers it.

The definitions table is reached through `definitions_instance()` in `t_reverses_application` and `unfold_constant_head`. `MachineContext` already travels with every step, so I will give it a `DefsMap&` member initialised from `definitions_instance()` and read `context.defs` instead. This is a plain reference to the same table, so lookups and `end()` comparisons mean what they did before. I will also widen the struct's comment to mention the table, and to say that the B, T and `\` leaves are for frames held as terms.

In `HeadCache::lookup`, a slot hit currently requires `slot.leaf == h` plus a `strcmp` of the stored text. The text check matters because a leaf address alone is not trusted. I will store the text's first 8 bytes in the slot as a `u64` and compare that word first. If the words match and the word contains a zero byte, the name ended inside those 8 bytes, so equal words mean equal strings and the hit is settled. The zero-byte test is the usual one: subtract 0x01 from each byte, AND with the word's complement, mask the high bits. It detects whether any byte is zero without a false "yes". Otherwise I `strcmp` from offset 8 on both sides.

Reading 8 bytes with `memcpy` is only sound because a leaf's text buffer holds at least 10 bytes. I will note that invariant beside the new field, and it still deserves a look where leaves are allocated. An empty slot has `leaf == nullptr`, so its default word of 0 can never match. Names of `TEXT_MAX` or more are not cached at all, and the slot is left untouched. When a slot is refilled, `word` must be set along with `text`, `info` and `leaf`, or a stale word could let a wrong entry through.

Tests should check that terms produced by frame pops (both the plain and reversing branches, including the `(T g) focus` fallback), by taking pending arguments and by constant unfolding carry the same tags that a fresh tagging pass computes. Evaluation results should be unchanged. For the head cache, I want hits and misses for names shorter than 8 bytes, exactly 8 bytes (where the terminator lies past the word and the `strcmp` tail decides), and longer names that match in the first 8 bytes but differ later. I also want a slot reused for a different name at the same leaf address.